The service's bounded-state tests cannot check the peak memory the service reaches under a sustained worst-case load. One such load is many callers sending requests the size of the plug-in's Full Mix request, alongside an upstream giving costly answers. The tests also cannot report the service's page faults or CPU time. A fake upstream that records every request it sees would itself grow without bound under such a load, and the probe the tests use to ask "does the service still answer the plug-in" always sends an empty evidence request. We want the test helpers to support these measurements, so that the contract's peak-memory limit is actually checked.

The test helper header holds a fake upstream, a probe and a memory reader. The fake upstream records every request it receives, including the full body, into `seen`. The probe, `answersThePlugin`, posts a fixed evidence request built from an empty measurement array and checks for a 200 within a scaled five seconds. The reader, `residentKiB`, scans `/proc/<process>/status` for the `VmRSS:` line. These are enough for the existing tests, which look at current resident memory after a burst. They are not enough for a test that runs a load for several seconds and then asks how high the service went.

Three gaps need closing. First, when a load drives hundreds of requests of about a megabyte each through the fake upstream, storing every body inside the test process inflates the test's own memory for no reason. I'll add a `keepsBodies` flag on the fake upstream, an atomic bool defaulting to true. The handler then records an empty string instead of the body when the flag is off. Making it atomic matters because the server thread reads it while the test thread may set it. Keeping the default true leaves existing tests that inspect bodies unchanged.

Second, peak memory is best read from `VmHWM:` rather than by sampling `VmRSS` in a loop, since a sampler can miss a short spike. Instead of a second reader, I'll give `residentKiB` a field parameter that defaults to `VmRSS:` and parse the number after `field.size()` characters, not the hard-coded 6. Callers that pass nothing behave as before.

Third, for page faults and CPU time I need `/proc/<pid>/stat`. The program name in parentheses can contain spaces, so I split after the last `)`. That skips the name and the space after it, leaving field 3 as the first token. `processStat` then reads tokens until the requested 1-based field and converts the last one it read. Asking for field 1 or 2 would return 0, and the comment names only 10, 14 and 15, so I'll keep to those. If the file cannot be read, `rfind` returns npos, and npos plus 2 wraps to 1. That makes `substr` throw on an empty text rather than fail quietly. This is acceptable in a test, but it is worth knowing. This needs `<iterator>` and `<sstream>`.

Finally, the probe should be able to send a caller-chosen body, such as a Full Mix-sized request, so `answersThePlugin` gets a body parameter that defaults to the current empty evidence request. The new worst-load test should pin down that `VmHWM` stays within the contract's peak limit outside sanitizer builds. It should also check that the service still answers the plug-in afterwards and gives memory back once quiet. The existing bounded-state tests probably also want an `eventually` settle before reading held memory.